The printf call at the end of the typical-use test wraps its arguments unevenly. Two qPrintable arguments share one line and the line before runs long. The arguments should be regrouped so the statement reads cleanly and fits the project's line-length style, with no change in behaviour.

At the end of ModelRunCalculationAndEconomicsGiveABalance, the test prints a summary line through std::printf. It passes qPrintable(text(calc, ...)) for zarnCalcYieldTonnes, zarnCalcEtOH, zarnCalcMWatt, zarnCalcGrossRevLbl and zarnCalcBalanceLbl. The first continuation line holds both the yield and the ethanol arguments, which makes it noticeably longer than its neighbours, while zarnCalcMWatt sits alone on the next line. That looks like leftover wrapping rather than a deliberate layout, and it probably trips the formatter's column limit.

I only want to re-wrap. Yield goes on its own line, and ethanol is paired with MWatt, which keeps both lines within the limit. The order of the arguments must stay exactly the same so they still match the five %s placeholders in the format string. Reordering them would silently swap values in the printed output. The EXPECT_EQ checks are untouched, so the test should pass as before and print the same line. Nothing else needs to change.